Opening a run-length compressed bitmap (RLE4 or RLE8) whose pixel data is cut short allocates the whole picture before the truncation is noticed. A small file whose header declares large dimensions therefore costs as much memory as a real image of that size, and only then fails with a truncated-pixel-data status. Such files should be rejected as truncated, with the same status and stream-failure flag as today, without allocating the picture. Complete RLE files must decode exactly as they do now, and uncompressed bitmaps should behave as before.

At the moment `ReadBitmap` allocates an `ImageBuffer` sized from the header (`h.width`, `h.height`, and one or three channels). It then hands it to either `DecodeUncompressed` or `DecodeRle`. `DecodeRle` walks the escape codes: end of line, end of bitmap, delta, and absolute runs. It writes into `image.Row(y)` and takes its width and height from the buffer. If the stream runs dry it returns false, and the caller reports `PixelDataTruncated` with `kStreamFailure`. The allocation always happens first, so a short RLE file with big declared dimensions still pays for the full buffer. For compressed data the header alone cannot tell me whether the pixels are complete.

My plan is to run the RLE walk twice. The first pass runs before anything is allocated and checks that the data reaches a real end. It can stop at the end-of-bitmap code, at the last end-of-line, or at a delta jump past the last row. The second pass is the existing decode. To avoid keeping two copies of the state machine, `DecodeRle` takes an `ImageBuffer*`, and a null pointer means "check only". Width and height come from the header, cast to int the same way `Allocate` receives them, so both passes see the same bounds. The row pointer is null when there is no image. The `put` lambda still advances `x` but only stores when `row` is set. The memset branch skips the write. Each place that fetches `image.Row(y)` gets a null guard. I considered capping dimensions or allocating lazily inside the decoder. A cap would reject legitimately large images. Lazy allocation would still commit the memory before the truncation shows up. The pre-pass costs a second read of the pixel data, which I accept.

After a successful check I have to seek back to `h.pixelOffset`. If `src.Seek` fails, I report `PixelDataTruncated` and clear the palette, as the other early exits do. If the check itself fails, I clear the palette and return its local flags with `kStreamFailure` added. The check uses its own `flags` variable so that `kEndOfBitmap` is not set on `result.flags` before the real decode sets it again. The uncompressed path is untouched. Callers of `DecodeRle` with a reference need updating. The real call now passes `image.get()`, and I should search for any other callers.

Edge cases to keep in mind: a delta that lands past the last row ends the picture in both passes. Pixels beyond the row width are dropped, and `x` stops advancing at the width in check mode as in decoding. Exactly what `DecodeRle` does for an encoded run near the right edge in the memset branch is worth a second look. The check pass must not change how far `x` moves compared with decoding. A source that reads forward fine but cannot seek back will now fail where it used to succeed. I should check whether any `ByteSource` in use behaves like that.

Tests should pin down four things. A truncated RLE8 and RLE4 file with large declared dimensions returns `PixelDataTruncated` with `kStreamFailure` and an empty palette, and it does so without allocating (an allocation-counting or failing-allocator harness would show this). Complete RLE files decode to the same pixels as before. Files ending by end-of-bitmap, by the last end-of-line, or by a delta past the bottom all succeed, with `kEndOfBitmap` reported only when that code is present. Uncompressed bitmaps are unaffected.